When a lazily loaded JPEG is turned by an angle that is not a multiple of 90 degrees through TurnDIBex, it gets decoded at full size right away. A later ResizeDIB to a smaller size then cannot use the cheaper reduced-scale JPEG decode, which it already does after plain quarter turns. Turns by any angle should also wait for the decode. The reported width and height should already match the turned picture, and the pixels should match a full decode followed by the same turn and resize.

Right now a pending picture only carries `pending_turns`, a count of quarter turns. `turn_right_angles` folds into it, and `decode_for_size` swaps the scaled sides by hand when the count is odd before choosing a denominator of 8, 4 or 2. `TurnDIBex` with a free angle goes straight to `ensure_colour` and `turn_any`, which forces a full decode and throws away the shrink-on-load benefit. I want a pending picture to also hold at most one free-angle turn, with its degrees and background, applied after the quarter turns. It is one turn and not a list because any later turn can just decode first.

To carry it, `turn_right_angles` and a new `turn_any_angle` defer only while nothing free-angle is pending. Once one is stored, any further turn calls `ensure_decoded` or `ensure_colour` and then turns for real. That keeps the order of operations exact without composing rotations, which would not be pixel-identical anyway. When a turn is deferred I still have to check the turned canvas up front with `check_dimensions`, so an oversized result fails at the `TurnDIBex` call and not at some later decode. The size logic in `decode_for_size` should go through a shared `pending_size` helper, which `picture_width` and `picture_height` can also use, so the reported size accounts for both kinds of turn. `decode_pending` must apply `turn_any` after the quarter turns and clear the stored turn. `turned_size` at the scaled size may round slightly differently from full size. That is probably fine, since the resize goes to the target anyway.

Tests should extend the shrink-on-load comparison to run through `TurnDIBex`, with free angles, a negative angle and an upscale case. A separate test should check that a 30-degree turn of a 160×120 JPEG reports 199×184 while still pending, and that a following `TurnDIB` by 90 decodes and gives 184 columns by 199 rows.